The crusher engine's per-sample stereo path still processes left and right one channel at a time in most stages. The chip voice stage in particular runs its whole envelope, gate and tone chain twice per sample through a per-channel helper. The other stages are moving to a form where both channels travel through a stage together as one value. The chip voice needs to work the same way so the chain stays consistent and the per-sample cost drops. Output must not change: the same pulse tones, gating, tone smoothing, dry mix and loudness accounting.

Today `runChipVoice` takes left and right by reference and calls `chipVoiceChannel` once per channel. Each call follows the input magnitude with an attack/release envelope. It runs a comparator with hysteresis of `0.03 * e + 1e-5` around `dutyThresholds[dutyIndex] * e`, and that comparator toggles divide-by-2 and divide-by-4 flip-flops. The call then picks a bit by `octaveIndex`, turns it into a zero-mean pulse, smooths a 0/1 gate against `chipGateThreshold`, and passes the result through two one-pole tone stages. The caller mixes `0.9 * chipAmount` of the voice with `chipDryGain` of the input and adds the voice energy to `accumulator.chipSumSq`.

The DAC, DC blocker, output and echo stages are all becoming functions that take and return a stereo pair, so this stage has to match. The arithmetic splits into two kinds. The envelope, gate smoother and tone filters are the same float recurrences on both lanes, so I can do them once on a pair with `choose`/`greater` in place of the ternaries. That state moves from `ChannelState` into two-element arrays under a `chip` member, which I can load and store as pairs. The comparator and flip-flops are integer and branchy, and the divide-by-4 toggle depends on the new divide-by-2 value. A branchless form of that would be harder to read and gain nothing. So I compute the "above" and "below" crossing tests as pair masks, pull them out with `laneBits`, and run the small state machine per channel in a short loop. That loop builds the two pulse values.

I need to preserve the exact semantics. The old code only tested "below" when the comparator was already high. With both masks computed up front, the `else if` on `comparatorHigh` still gives the same transitions. The envelope never goes negative, so the hysteresis is positive and both masks cannot be set at once. The pulse duty was forced to 0.5 for octave indices 1 and 2. Writing that as `octaveIndex != 0` only matches if the index never goes above 2, which is probably true but I need to check the parameter range. The gate stays a strict greater-than test. The old `+=` tone updates are the same sum as `tone + (v - tone) * k`.

The dry mix now happens inside the stage and the stage returns a pair. The energy accumulator still uses the unscaled tone output for each lane, as before. The duty tables, the console and recon enums, and `quirkThreshold` are needed by more than one stage file, so they move into a shared constants header under a `stage` namespace. Each file pulls them in with a using-directive instead of keeping its own anonymous copy.

Other places need to follow. The engine header needs the new signature, the `chip` state block, and the removal of the envelope, gate and tone fields from `ChannelState`, while the comparator and divider fields stay there. Whatever resets engine state must clear the new arrays. The per-sample loop must pass the pair through this stage the way it does for the others.

A test should run the old and new chip voice side by side on different left and right signals and compare the outputs sample by sample. Different signals per channel catch swapped or mixed lanes. The test should sweep every `octaveIndex` and `dutyIndex`, include signals that cross the gate threshold in both directions, and check that `chipSumSq` matches. I expect bit-exact results unless the pair operations change floating-point contraction. If they do, the tolerance should be tight and justified.